Filling a list grid with a large result set, such as 300,000 rows, currently allocates one string per cell. Refilling it then frees roughly a million strings. Both the fill and the refill should avoid this per-cell allocation and release cost. Callers that read and write cell text should keep working.

Today ListGrid hands out a const std::string& straight from GridStore, and setTextMatrix and setText take a std::string by value and move it in. GridStore is moving to a single character buffer. Each cell will only record an offset and a length, and text() will return a std::string_view that is valid only until the store next changes. A reference to a stored std::string can no longer exist. I could return the view from ListGrid too, but that would silently tie every caller to the store's lifetime rule. So textMatrix and text will return an owning std::string copy. The setters will take std::string_view, as GridStore::setText does (and FillGrid fills through the GridStore), so callers can pass views without building a temporary string.

Hot paths should not pay for that copy. The Qt model's DisplayRole therefore reads grid_->cells().text() directly and builds a QString from the UTF-8 bytes. The cpp setTextMatrix forwards the view to store_.setText, and the dirty/updating logic around it is unchanged. I need a string_view include in the header. A test should check that setText with a view round-trips through textMatrix, including an empty string. It should also check that texts read back through the ListGrid getters stay correct after later writes that may compact the buffer.